Every TCP connection keeps its receive and send ring buffers for its whole life, even when it sits idle. With many quiet connections this holds a lot of memory for nothing. Idle connections should give their empty buffers back and get them again only when traffic resumes.

Today ReceiveIntoRing writes straight into n->receive and assumes the ring's buffer is already there. To make the buffers lazy, I ensure the receive ring has its buffer before the read loop through EnsureRingBuffer. If that allocation fails, the connection can't be served, so under n->control I set hardClose, clear receivePending and return false instead of reading. The send side probably needs the same ensure wherever data is queued. That path still needs a look.

For giving buffers back, housekeeping now marks idle rounds with kWorkIdle. In ServeConnection, when an idle round finds the node not active, I take receiveLock and sendLock and call ReleaseEmptyRing on both rings. Tying the release to the existing idle round, rather than adding a separate sweep, keeps it cheap and means a busy node never churns its buffers. A test should check three things: an idle node with empty rings frees them, a node with pending data keeps them, and a failed allocation hard-closes the connection.